The shared header for reports with their own layout (date and time, product title, code, report title) is private to one reports file, so other reports cannot use it. It also always prints the workstation's clock. Some reports need to show another time instead, such as the server's.

Today `addOwnHeader` sits as a free function in the file that builds `usuario` and `profissional`. It always places `Items::dateTime` at the top left, the product title in bold 14 pt in the centre, the code on the right, and the report title on the second line. Any other report that wants this header has to copy it. I'm moving it next to `addFamilyTitle` and `addPageNumber` as `addReportHeader`, declared in the layout header, and adding a `dateTimeText` parameter that defaults to `{}`. A null string keeps the live `Items::dateTime`. Anything else becomes a fixed label under the same name, `data_hora`, so lookups by name still work. I check `isNull` rather than `isEmpty` on purpose: a caller can pass an empty but non-null string to blank the slot. Adding an optional parameter is better than writing a second function, because the geometry stays in one place.

Both call sites switch to `ListLayout::addReportHeader` with the same arguments, so their output should not change. A test should check two things: with no text, `data_hora` is still a date-time item, and with text given, it is a label showing exactly that text.